Copying rows out of the document window should give the same text the command-line text dump prints: the same numbering, offset, size, indentation and printable caption and value. Today only the command-line tool knows how to turn a row into a text line, so the window has nothing consistent to put on the clipboard. When a user copies a selection, each row should carry its number as among all rows. The command-line output itself must stay exactly as it is now.

Right now printRowsAsText in this command-line file writes a fixed heading, "  row    offset    size  field", then one line per row. Each line holds a running number, the offset as eight hex digits, the size, two spaces of indent per depth level, and the text from shownText. shownText shapes list headers, list ends, dividers and keys differently, and printable turns control characters into dots. For a key's value it also turns bytes above 0x7f into dots, because the view shows key names in ASCII. All of this sits in an anonymous namespace, so the GUI cannot reach it.

The GUI also needs these lines for Copy. I could copy the formatting into the GUI code, but then the two outputs would drift apart. So I am moving the heading and the per-row line into the rows module, which now lives under document/. It exposes kRowTextHeading and rowTextLine(row, number), and each line ends with its own newline. selectedRowsText can then number selected rows by their place among all rows and leave out the heading. This file keeps only the loop: it writes the heading, then the line for each visited row. Its include moves to document/rows.h. printable and shownText leave this file. jsonString and printHexString stay, since the JSON printer still uses them.

The tests have to pin down that the text dump stays the same byte for byte: the heading, the number and offset widths, the depth indent, the dots in place of control bytes, and the ASCII-only key values. On the GUI side, a test should copy a selection and read the clipboard. Its lines should match the dump's lines for the same rows, numbers included, and carry no heading.